Several test fixtures pin the simulated clock to a fixed local date and time, and each does it by filling out a SYSTEMTIME field by field before calling ClockSetLocalTime. The boilerplate is repeated and noisy. Tests should be able to set a fixed local time in one readable call.

Right now the DropDownTest fixture's SetUp zero-initialises a SYSTEMTIME and assigns year 2026, month 3, day 10 and hour 9. It leaves minutes and seconds at zero and then passes the struct to ClockSetLocalTime. The same pattern appears in the DataModule, Fano217Dm, SysUtilsTest, DateTimeFormatTest and ExprEvaluator tests, with small differences in which fields get set. SysUtilsTest and DateTimeFormatTest also cast each int to uint16_t by hand. I'll add a shared helper in support/clock_time.h that takes year, month, day and optional hour, minute, second and millisecond, all defaulting to zero. It builds the struct and sets the clock.

The defaults have to match the old zero-initialised struct exactly, so a call like SetLocalTimeTo(2026, 3, 10, 9) still means 09:00:00.000. The helper should do the narrowing casts itself. Each call site then becomes one line plus the include. SetToday wrappers stay where tests use them, but they delegate to the helper. The existing assertions, such as the GETDATE checks for 2030 and hour 8, act as the regression test.